Numeric comparisons in object filter expressions should not depend on the user's locale. When the process runs under a locale that writes a decimal comma, such as German, expressions like "Level>2.75" or "Level<3.5" and property values like "2.5" may not read as the numbers they are. The filter then selects the wrong objects. Filtering should behave the same in every locale, and a test should keep it that way.

The filter compares the numbers in a condition, such as 2.75 or 3.5, against property values such as "2.5" or "3.50". Both sides are text with a dot as the decimal separator. If the conversion goes through a locale-aware routine, probably wxString::ToDouble or strtod, then under a German locale "2.5" stops at the dot or fails, so Level>2.75 and Level<3.5 give the wrong result. I want conditions and values both parsed in the C locale, probably with something like ToCDouble or a locale-independent parser, so the separator is always the dot. Switching the process locale during filtering is not a good fix, because it would also affect other threads and other display code.

The test must really run under a decimal-comma locale. I'll add a small helper in tests/support that installs a German locale for its lifetime and tells me whether that worked. The test asserts on that, with a hint about localedef and locale packages, because a machine without the locale would otherwise pass without testing anything. The cases should cover integer bounds (Level>3, Level<3) and fractional ones (2.75, 3.5), against the values "2.5" and "3.50". The trailing zero in "3.50" does not check that the values compare by number and not by text.